The form's event-registration helpers (registering a lot event, its ideDmDev, the waiting-window progress line) sit directly on the form, mixed in with everything else. Group them under the form's event-construction context. Callers and tests should then reach them there, so the form's own surface stays smaller and the construction step has one clear owner.

Today the tests call RegistraEventoLote, RegistraIdeDmDev and MostraMsgAguarde straight on TfrmeSocial. They use them to seed vt_esENVIO before driving VT_Atualiza_Protocolo and the history checks. These helpers belong to building an event, not to the form as a whole. I am moving them behind the form's ContextoConstrucao(), which keeps the form as the entry point. I prefer that to moving them onto the data module: the helpers read form state such as chb_Retificacao and check_Somente_Validar, and the data module probably should not reach into form controls.

I need to update every caller, and the test files are many. In this test of the history-record shortcut, only the call path changes. The arguments stay as they were (inclusion mode, 51, "Funcionário", "S-2200", "00001"), and so does the setup that follows: setting NR_ID and asserting the protocol update. The existing assertions on OPCAO, the trimmed TIPO, IDEDMDEV and the waiting-window lines should keep passing unchanged, so they pin down that the behaviour survives the move. I still need to check the production callers inside the form for direct uses.